The manual editor's depth edit for drill cycles has nothing that pins down how it behaves. When a user picks a range of drill points and types a new depth, only that range should get the new depth, with the tip allowance added. The points after the range must go back to the cycle's original depth. If the typed value equals the shown one, nothing should be written. Ranges without drill points, and ranges whose end is not in the list, must be refused with a message and leave the path untouched.

EDTDPT is the editor entry point for changing the depth of a range of drill points. It takes a start and end key and reports back through changed, request and a status. The tests in this file already cover other drill edits, such as a depth of the tip alone being kept when its field shows zero. What they never check is a depth set over a range in the middle of a cycle, so a regression there would go unnoticed. Drill depth errors end up as real cuts, which is why I want this behaviour fixed in place.

My reading of the expected behaviour is as follows. The form shows the depth without the tip allowance: a cycle of 12 shows "DEPTH = 7", so the allowance is 5. A typed 20 is stored as 25. The tool path has to gain a depth record in front of the first chosen drill point and another after the last one, restoring 12, so later points keep their depth. Types 30, 31 and 36 are probably the cycle start, a drill point and the depth record. The cycle's own point and the two appended points, plus the two records, give the sequence 30, 36, 31, 31, 31, 36. I check the stored depths as floats read back from the words of those records. I also check that every scripted reply was consumed, so the form really asked exactly once.

The edge cases are these. Typing back the shown value, 7, must leave changed at 0 and the types unchanged at 30, 31, 31. Writing a pair of identical depth records would be harmless but noisy, and that is exactly the kind of clutter the editor should avoid. For refusals, a plain line path must give status -1 with "EDTDPT, DEPTH UPDATE POSSIBLE ONLY FOR DRILL". An end key of block 99 must give -3 with "EDTDPT,ERRORS IN LIST". Both must leave changed at 0 and the words byte-for-byte as before. The -3 matches the "ERRORS IN LIST" pattern that the other edit refusals use.

To feed the form I add a small helper that queues a prompt reply expecting "DEPTH", so the tests read cleanly. The same test drives both the change and the no-change case by rebuilding the drill path in between. The refusal test reuses the existing line path. Whether EDTDPT itself needs any fix to meet these expectations still needs a look once these tests run against it.